Running the program with --help or --version, or with an unknown option, prints its answer and exits. At that point the QML application engine has already been created and is never torn down, so the process ends with it left undestroyed. Asking for help or the version should end the program cleanly, with no QML engine state left behind at exit.

Right now runTessaron creates the QGuiApplication and then the QQmlApplicationEngine right after it, before the icon, organization name and message handler are set. It adds import paths and sets the Material style, and only after that does it build the QCommandLineParser and call process(). process() answers help and version and ends the program on unknown options. It ends inside the call, so the unique_ptr holding the engine never runs its destructor, and an engine that was never used is left alive at exit. I could tear the engine down by hand before help or version runs, but process() handles those cases itself and gives me no hook to do that. The simpler fix is to order things so the engine does not exist yet.

So I build the parser, add the startup options, call process() and read StartupOptions after qInstallMessageHandler, and create the engine only after that. The import paths and the style move with the engine, after the parser. Nothing before the parser uses the engine, so the move should be harmless. A test should check that --help, --version and an unknown option exit before any QML engine is built, and that a normal start still gets its options and import paths as before. The legacy tests' log collector probably needs a look too, for any place that depends on qApp.